The item writers of the NFC-e document keep their own fast copies of the number formatting and rounding: DecimalText, trunc2, abnt2 and round2. These duplicate FormatDecimal, Trunc2, RoundABNT and RoundDec, so two implementations must stay bit-for-bit equal. Only a randomized test in the item suite guards that. The items should use the shared number functions directly, and the exact-decimal speed should live in the shared functions themselves. Every caller then gets it, and there is only one behaviour to keep right.

Right now the contribution and ISSQN writers round with nfce::abnt2. write_pis_cofins formats the PIS/COFINS base once into a DecimalText and passes its view to write_contribution for both groups. put(name, double, decimals) also goes through DecimalText. The header explains why the copies exist: an item formats some fifteen numbers, and the general path costs as much as the rest of the item. That cost belongs in the shared rounding code, not in a private shadow here. So I switch to RoundABNT(x, 2) and FormatDecimal, which is the form the removed test treated as the reference. I drop the class and the three helpers, and the same substitution follows in write_prod, write_gcred and write_items. I keep formatting the base once into a std::string and handing it to both write_contribution calls. That still saves a second format, and write_contribution already takes a string_view, so the string converts implicitly. The quantity and price strings stay shared between qCom/qTrib and vUnCom/vUnTrib for the same reason.

The item-suite test NumberFastPathAgreesWithHostlib goes, and <random> leaves its includes. Its job moves to the numbers tests. There, each value must give bit for bit what a general reference path gives: print 15 significant digits, then round. The values should cover stored decimals of every length, binary products and quotients, halves at the rounding place and at the 15th digit, both sides of each power of ten and of the exact path's range, tiny and huge magnitudes, and both zeros. Negative halves such as -1.005 need checking too.